When a run has to wait because another run is still writing into the same output folder, the progress window just sits at its current bytes-packed figure. Nothing tells the user why it has stalled. While the wait lasts, the window should say which folder it is waiting on, so the user can see that the run is blocked and not hung.

At present the Win32 background run shows bytes packed in two places. OpenProgressWindow sets the first figure when it creates the ProgressWindow, and the kRefreshTimer branch of RelayProcedure updates it on each tick. Both call ShowProgress with progress_.done() and progress_.total(). SharedProgress now records, under a mutex, which folder the run is waiting on, and ProgressWindow gains ShowWaiting. This file only has to pick the right one. I'll add RefreshProgressWindow to make that choice once. It returns early if there is no window. It reads progress_.waiting_for() once into a local so the check and the text come from the same read. If the folder name is non-empty it shows WaitingForFolderText, otherwise the usual progress. Both the open path and the timer call it, so a window that opens mid-wait shows the waiting text straight away. The Qt side probably needs the same change in RefreshProgressDialog.

When the wait ends, waiting_for() goes back to "" and the next tick calls ShowProgress again. I still need to check whether ShowProgress restores the label text or only moves the bar. If it only moves the bar, the waiting sentence would stay up after the wait is over. A test should set the waiting state on SharedProgress and check the window text. Then it should clear the state and check that the progress display comes back. It should also check that a cancelled window ignores ShowWaiting.